Opening the code explorer on a very large PHP file freezes the editor window. Before the file is scanned, its whole text is copied in one go on the GUI thread. With hundreds of thousands of lines the window stops responding until that copy finishes. The copy should happen in parts so the window keeps answering meanwhile. An edit made during the copy must still end up in the scan.

At present TVeEditStringList can only hand out its text whole. EmitText walks every line from 0 to fCount, and ForEachTextPiece and ForEachFileTextPiece call it for the full list. The code explorer's TextOf walks those pieces twice, once to size the buffer and once to append UTF-8, all before it returns to the event loop. To copy in slices, the caller needs to ask for a range of lines. So I give EmitText a first and end bound and clamp them to 0 and fCount. I keep the old two-argument overload as an inline call over the full range, so existing callers don't change. I also add a public ForEachTextPiece(first, end, put) that uses fFileForm.

There is one edge case to keep. The fLoadedBreaks shortcut still tests i + 1 < fCount, not i + 1 < end. A line's break goes with it unless it is the last line of the whole text, so the slices joined together give exactly the full text. A test should open a file with about 600,000 lines and check that Copying() is seen while the event loop runs. It should then type an edit during the copy and check that the edit reaches the outline.